When the viewer splits the scene into depth partitions, the video backdrop and the status line are drawn once in every partition. Each is a full-window quad, so every frame pays for extra full-window draws that change nothing on screen. The backdrop should be drawn only in the partition that clears the window, and the status line only after the scene, on top. Without depth partitioning the picture should stay exactly as it is. The startup function has also grown long and should be easier to follow.

Today runSkyframe does everything in one body. It parses options, installs the tile reader messages and builds the scene and backdrop. It then puts the backdrop root and the status HUD camera under one top group, opens the viewer with its depth partition, runs the frame loop, reports the end of the run and tears things down. The backdrop and the HUD camera sit in the graph that every slave camera of the depth partition culls. With two or more partitions, each slave draws the video quad and the status band again. Later partitions only overwrite them or hide them behind scene geometry, so those draws are wasted work.

The cause is that nothing tells the slaves apart. OSG already has the tool for this: node masks on the overlay nodes and a cull mask on each slave camera. I plan two mask bits, one for the backdrop and one for the status line. After the viewer is created I walk its slaves. The one whose clear mask includes GL_COLOR_BUFFER_BIT is the far partition, which clears the window and is drawn first. It gets a cull mask that excludes the status bit. Every other slave gets a cull mask that excludes the backdrop bit. Selecting the slave by its clear mask rather than by index avoids depending on slave order. I considered detaching the overlays and hanging them on particular slave cameras, but that would rebuild the graph the depth partition set up. Masks leave the graph alone.

The backdrop's mask goes on the first child of backdrop.root, and only when there is one. If there is no video quad, or fewer than two slaves, the function returns and nothing changes. The status line is harder, because StatusHud::show toggles the camera's node mask between ~0u and 0u, and that would erase any mask I set from outside. So StatusHud takes the mask in its constructor, stores it, and show(true) restores that mask instead of ~0u. A default of ~0u keeps any other caller working as before. When the viewer has no partitioned slaves, the HUD camera carries the status bit while shown. The cull masks the viewer's cameras have by default probably still include that bit, but I want to confirm the status line still shows in that case.

While I am here I want to split runSkyframe into pieces. Command-line reading returns an optional exit value for help or an error already reported. The end-of-run messages, the never-posed warning and the stream timeout line go into one reporting function. Opening the window and playing run in their own function. Scene and backdrop stay local to runSkyframe and are passed by reference. They therefore outlive the viewer, which playInWindow resets before returning, so the old teardown order holds. The SKYFRAME_STATS lookup moves to where stats are printed. Reading an environment variable later should not change anything.

One edge case: a partition setup might leave more than one slave clearing colour. Each such slave would then also draw the backdrop, which is no worse than today. Anything beyond two slaves gets the status line in every non-clearing slave. Each of those draws is redundant but harmless, because the last one wins.

A test should set up a viewer with a depth partition and check three things. The backdrop child carries the backdrop bit. The colour-clearing slave's cull mask drops the status bit, and the other slaves' masks drop the backdrop bit. It should check StatusHud directly: show(false) gives mask 0, and show(true) restores the constructor's mask. It should also cover an empty backdrop root and a single-slave viewer, where no masks are touched.